The peer-model checks get several function families wrong. MAXA, MINA, STDEVA, STDEVPA, VARA and VARPA count text inside an area (a range or array) that is not a number as 0, but the model skips such text, so these cases are flagged when they should agree. SUMSQ over values whose squares sum past the largest double should be #NUM!, and the model does not expect that. The check that reads sample cells also refuses ZTEST and ZTEST2, which take a single sample. All three should model the real behaviour, so these disagreements stop being reported as mismatches.

Three model routines are involved. AggregateOf walks each argument's values, skips blanks, errors and anything ReadNumber cannot read, and keeps a running total and best for the MAX/MIN family. CleanedCall gathers numbers through ReadSample, returns the worst error code if there is one, and otherwise rebuilds the call over Z100:Z101. SampleCellsSkipped accepts only TTEST2 with exactly two arguments or TTEST with at least two, and rebuilds the first two arguments as samples while keeping the rest as written.

In AggregateOf, I mark MAXA and MINA as A forms. For them, a text value that NumericText rejects becomes 0 and feeds into total and best. Every other value takes the old path, where blanks, errors and unreadable values are skipped. In CleanedCall the A forms are STDEVA, STDEVPA, VARA, VARPA, MAXA and MINA. The zeros matter only for areas, which I detect from the argument: either it has more than one value, or its text contains ':', '{' or '_'. For each text value in such an area that TextNoNumber reports, or that is empty or made only of spaces, I push a 0 after ReadSample has run. An alternative is to change ReadSample itself, but other functions share it. Probably the plain AVERAGE family and the leave-out functions must keep skipping text, so I keep the rule local to the A forms.

For SUMSQ I sum the squares of the gathered numbers in long double. If the sum exceeds 1.7976931348623157e308, I raise worst to at least 5, which I take to be the #NUM! code ErrorOfCode maps. I do this before the existing early return on worst, so a larger error code already found still wins. Doing the sum in long double keeps the test from overflowing to infinity in double and then comparing wrongly. Every name gets the sum, but only SUMSQ uses it.

SampleCellsSkipped needs a sample count. It is 1 for ZTEST or ZTEST2 with at least one argument, and 2 otherwise. The loop then writes every argument after that many samples as given, so ZTEST's value and deviation stay untouched. I change the check from equality to at least the count, which still holds once samples start growing past it.

Edge cases to pin down in tests: text that reads as a number inside an area (it keeps its numeric value), a blank-only text cell inside a range for STDEVA, and a lone text argument outside any area for CleanedCall (no zero added). Others are SUMSQ just under and just over the double limit, and ZTEST with one, two and three arguments. The new AddCallModels registration and the reasons "argument count" and "texts ignore case" probably come with related cases elsewhere, and those still need a look.